The player panel's widgets are public members, and outside code reaches straight into them to set the time text, the progress bar, the sliders, focus and the tab order. Every caller therefore has to know the panel's layout and Qt's quirks: not moving a slider the user is dragging, keeping values within range, blinking a time box whose window may be hidden. The panel should instead be told what to show (a label, a time, a position out of a length, a volume, a finished or resting state) and handle its own widgets. Tests should find the controls by name, as user tools do.

Today, createSliders sets Slider1's range with a bare 0 to 250, and the rest of the panel's state is written from outside. The controller and the window read and write Text1, Text4, pb1, Slider1, Slider2 and the Command buttons directly. So each caller has to repeat the same care, and the panel cannot change its widgets without breaking them. I want the panel to take small, intent-named requests and to keep the widget details inside itself. At the same time its includes move under the player directory, and the starting slider maximum gets a name instead of the literal. Keeping the members public and adding helpers beside them would leave the back door open, so I am closing it.

The edge cases belong inside these methods. For a position, the progress bar's maximum becomes the length, and its value is capped at that length, so an overrun still shows a full bar. Slider1 takes the new maximum every time, but it takes the value only while the user is not holding it, so a drag is not yanked back by a tick. A volume is clamped to Slider2's own range. The time blink flips isHidden, not isVisible: isVisible is false whenever the window is hidden, so toggling on it would stick. Tab order runs Command6, Command5, Command7, Command3, Command1, Slider1, Slider2, and it continues from whatever widget the window passes in, which for the main window is CmdQuit.

The window and the controller both need to switch to these calls. The test rig also has to look the controls up with findChild by object name, and it should fail loudly when a name is missing. Tests should pin down that a held slider keeps its place during playback, that the finish state fills the bar, that a resting state zeroes both the bar and the slider, that out-of-range volumes are clamped, and that blinking still toggles while the window is hidden.